The image decoders are tested against a few hand-picked kinds of damage, such as a file with its end cut off, but nothing checks them against arbitrary corruption. Real files arrive truncated or bit-flipped in ways no one predicts. We want broad, repeatable coverage of random damage across baseline JPEG, progressive JPEG, YCCK JPEG with an Adobe marker, and interlaced PNG. Every input must either decode consistently or fail with a message, and must never crash.

The existing test, DamagedDataGivesAFormatErrorNeverACrash, covers specific corruptions that someone wrote by hand. The riskier paths are progressive JPEG scans, YCCK conversion driven by the Adobe marker, and PNG interlace passes, and random byte damage could reach those in ways the hand-made cases don't. I'll add a small fuzz-style test that builds one fixture for each of those formats plus a baseline JPEG, using the existing fixtures::jpeg_file, fixtures::png_file and photo_like helpers. The YCCK file gets flat four-channel data. The test then mutates each file many times. I'm using a fixed-seed linear congruential generator rather than std::random so the sequence is the same on every platform and any failure can be reproduced from the seed.

Each round overwrites between one and eight random bytes. Every third round also truncates the file to a random length below its size, which can leave it empty, so decode has to handle zero-length input. The check is deliberately weak but meaningful. A successful decode must have pixels.size() equal to width times height times channels(format), so a decoder that "succeeds" with a short buffer is caught. A failure must carry a non-empty error string. I don't assert which outcome happens, because a flip inside entropy-coded data can still give a valid image. If any decoder crashes or trips a sanitizer, this test should expose it, and the decoder would then need fixing.